The session table's surrounding state (current segment, marks, the unsaved flag, file name, backup source) sits in public fields that any caller can write directly. Because of that, no single place can follow these changes for the unsaved mark, undo or previews. Every change should go through named operations on the table instead.

Today FileCommands reaches into the table and assigns its fields directly. In deleteChoice it clears table_.backupSource when the deleted record's path matches it. In deleteFile it copies table_.fileName into the chooser setup. The same happens across closeDown, takeBackup, openAsWorking, newSession and save, and in the tests. I am turning these fields into private members behind read accessors and a small set of setters: setCurrent, setBackupSource, setFileName, setMarks, selectOnly, markDirty and clearDirty. That gives one chokepoint where the unsaved mark, undo and previews can hook in later. I prefer this to adding notifications at every call site, which would keep the scattering that causes the problem.

In this file the edits are mechanical. samePath compares against backupSource(), and the clear becomes setBackupSource with an empty path. fileName becomes fileName(). Chained assignments like current = selStart = selFinish = 1 should become selectOnly(1). Every other user of the old fields, probably including some beyond FileCommands, needs a look so that it compiles. The existing tests should keep passing once they use the accessors, since behaviour must not change. That includes the backup source after Open and the dirty state after each prompt answer.